The online values tree offers a menu (Switch off, Switch on, All off, All on) only to a right click. Pressing the Menu key or Shift+F10 on a selected row does not reliably open that menu, and when a menu does appear it is placed by the mouse rather than at the row. Keyboard users should get the same menu from either key, opened beside the selected row wherever the mouse happens to be, and be able to choose Switch off from it with the keys. A GUI test should cover both keys and the switch-off choice.

Today a tree's right click reaches the model through the customContextMenuRequested handler. That handler takes the row under the mouse with itemAt and posts EVENT_RIGHT_CLICK. ShowPopup then opens the resulting menu at a default point, unless lastMenuButton_ says a toolbar menu button asked for it. The event filter on controls looks at FocusIn, KeyPress and MouseButtonPress only. The Menu key and Shift+F10 therefore fall through to Qt, which raises a keyboard ContextMenu event. That event probably ends in the same handler with a position unrelated to the selected row, so the posted row index and the menu's place follow the mouse or some arbitrary point, not the current item.

I want these keys to behave as a right click on the selected row. I will catch them in the filter on KeyPress for CTRL_TREE: Qt::Key_Menu, or Key_F10 with modifiers exactly ShiftModifier. Both call a new OpenTreeMenu, and the filter returns true. OpenTreeMenu takes currentItem, scrolls it into view, and computes a point at the bottom left of its visual rect, moved by column 0's viewport position plus 20. It maps that point to global coordinates, remembers it in an optional menuAt_, and posts EVENT_RIGHT_CLICK with the row's kIndexRole. When no row is current, the point is (0,0) and the index is -1, which matches a right click on empty space.

Qt will still send its keyboard ContextMenu event, which would post a second right click. The filter will therefore also watch QEvent::ContextMenu and swallow it when the control is a tree and the reason is Keyboard. Mouse-reason events pass through so right clicks keep working. I prefer this to reusing customContextMenuRequested: that signal only carries a position, and I cannot reliably tell a keyboard request from a mouse request there or pick the current item over the item at that position.

The menu itself appears later, when the model answers with a popup request. That is why the place has to be stored in view state and read in ShowPopup. Its order will be lastMenuButton_ first, then menuAt_, then the default, and menuAt_ is reset after every popup. A stale point must never carry over to another menu. So the right-click handler resets menuAt_ ("at the mouse"), and so does the toolbar action trigger. The header gains menuAt_, OpenTreeMenu, and the QPoint and optional includes.

The test will start the example device. A script will wait for the Speed setpoint value, then dump the widget tree. From the dump I parse the Online values tab's and the first level-1 row's screen rectangles, which needs two small parsers, DumpPlace and DumpLine. I check that the row is Motor current and shows image=1. I click the tab, then click the row and wait for pixels to change, then park the mouse at 1020 760. For Menu and shift+F10 in turn, I expect the four items and exactly one popup. Its top must lie between row.y and row.y plus twice the row height, and its left edge within the row's width. Escape must then close it, for which I add AwaitNoPopup.

Finally Menu, then Down Return, should switch the row off. The script waits for image=2 checked=0 on Motor current and dumps again. I check that line for image=2 and that the row's pixels changed, since the row moves below those still on. Keys gets --delay 120, probably so that "Down Return" reaches the open menu one key at a time. AwaitDump waits up to 60 while the program runs and reports a file that never appeared.